Clicking another folder in the tree, or holding an arrow key through it, while a large folder is still being scanned leaves the file grid wrong. The new folder's listing runs inside the old scan. When the old scan finishes, it goes on filling the grid, so the grid can show a mix of both folders, or the old folder under the new caption. A refresh or the reload after a delete has the same problem. The grid should always end up showing exactly the files of the last folder chosen, and the interrupted scan should stop rather than finish.

Today QuenTreeViewChange selects the folder, then calls FView.ReloadFiles, LoadDirXmlList and the form's ReloadFiles in sequence. RefreshView and DeleteFilesActionExecute each call FView.ReloadFiles and then ReloadFiles directly. The folder scan inside ReloadFiles, the Execute on FFiles, probably pumps the event loop while it runs. That is where the trouble starts. A tree click handled in that pump re-enters QuenTreeViewChange and starts a second scan nested inside the first. When the first scan gets control back, it keeps working on a list that now belongs to another folder. A paint during the pump can also read rows from a list that is half filled.

I want one listing at a time. The node change, the refresh and the post-delete reload all go through a single entry point, RunListing, guarded by FListing. If a request arrives while a listing runs, it records the node, marks that another pass is wanted, and sets Abort on the scan if one is executing. Then it returns. The outer call keeps looping after its own work until nothing more is asked for, so the last request wins, which is what a held arrow key needs. A scope guard clears the flags however the listing ends.

I considered two other approaches and rejected both. Ignoring nested requests would drop the user's latest choice. Disabling the tree during a scan would make the form feel frozen on big folders. TMailFolderView::ReloadFiles has to return false in two cases: when its scan was stopped, after clearing the partial records so nobody takes them for the whole folder, and when it is called while its own scan is still executing. Callers then skip LoadDirXmlList and the grid reload, and the node listed next takes the grid. ScanFiles wraps this and sets the model to headings only first, so paints in the pump find no rows. RefreshTree runs inside RefreshView's listing, so it has to call the body, ListNode, directly. Going through the guard would only queue the request and abort nothing useful. The queued node may be nullptr, which ListNode already accepts.

A test should pin this down. It chooses a folder with many mails and, at a chosen pump turn, chooses another folder. Inside that pump it checks that the scan was executing, that Abort got set, and that the directory type has not changed yet, meaning the new node was not listed nested. Afterwards the grid must hold exactly the second folder's files under its caption. It should run both early in a small scan and deep in a large one.